When a run has already formed its transmit stage itself, the views' stage products still redo part of that work every tick. They multiply the transmit response by the impulses again to get the transmit filter spectrum, and they copy the run's whole transmit waveform into their own buffer. That work is wasted, and it is exactly the duplication the run's own forming was meant to avoid. In that case the transmit spectrum and waveform should be read straight from where the run keeps them, with nothing recomputed or copied. Runs that did not form the stage should behave as they do now.

Today StageProducts keeps one heap-allocated StageSignals, and everything reads it through Signals(). In Form, when frame.txWaveformFormed is set, it still calls ComplexProduct on dTxResponse and dTxImpulses to fill dTxFilterSpectrum, then assigns s.dTxWaveform into dTxTimeData. That is a full product and a full Signal copy on every tick, even though the run state holds both results already. The run's transmit spectrum sits in dTxSpectrum beside dTxWaveform.

The fix I want is to let the products point at the run's transmit stage instead of owning a copy. I'll split the storage in two. own_ holds the stages the views form themselves, still on the heap and created lazily through OwnToForm, so a sweep's views never allocate. txRun_ points at the RunState whenever txWaveformFormed is set. Signals() can no longer return one struct, because the transmit half may live elsewhere. So I'll replace it with four accessors: TxFilterSpectrum, TxTimeData, ChannelSpectrum and ChannelTimeData. The transmit pair reads the run's dTxSpectrum and dTxWaveform when txRun_ is set and falls back to Own() otherwise. Copying the run's data into own_ once and skipping later ticks would be simpler. But the run changes every tick, so the copy is still per-tick work, and that is the thing to drop.

The channel stage has to follow the same source. When the run formed its transmit stage, the channel spectrum should be the product of dChannelResponse with the run's dTxSpectrum, not with a transmit spectrum recomputed here. When the run did not form it, Form must reset txRun_ to nullptr and form into own_ as before. Otherwise a stale pointer from an earlier run keeps shadowing freshly formed data. The early returns for a missing run or an empty request leave txRun_ untouched. That matches "a stage not asked for keeps what it held", but it means the borrowed transmit stage is only valid while that run state lives. The header has to say so. The copy constructor and assignment stay deep for own_ and copy the txRun_ pointer as it is.

Every caller of Signals() has to move to the accessors. That includes the tick-consistency test, which compares the eye waveforms against StageWaveform, and the receive-half tests, which check that panels-off forms nothing and that a channel spectrum alone transforms nothing. The header needs RunState.h now that it refers to RunState. The run-comparison helper should also compare dTxSpectrum, since the views now depend on it matching bit for bit.

In the StageProducts tests, the fixture fills dTxSpectrum and dTxWaveform with two different constants, 7 and 9. No product or transform gives either value, so a test can tell a value read from the run apart from one formed here. I'll add a small Through helper for the product so the channel expectation can be built from any transmit spectrum. The renamed test should form with a transmit waveform and a channel spectrum requested. It should then check that the transmit pair equals the run's buffers and that the channel spectrum comes from the run's dTxSpectrum. After that it clears txWaveformFormed, forms again, and expects a real transform of the computed transmit spectrum, which pins down the pointer reset.

The deep-copy test can no longer compare addresses of Signals(). Comparing the addresses of ChannelTimeData from the original and the copy still proves the owned storage is separate. Comparing transmit addresses would not, because those may legitimately point into a shared run.